The canvas size of 578 by 288 is written out as bare numbers in several places: the main window's sizing, the plot widget's size hint, the drawing surfaces, the command-line defaults and help text, and the benchmarks. Changing the design size means hunting down every copy, and they can drift apart. The canvas size should be defined once and used everywhere.

In this file, frmTrajectory::Form_Load sizes the window to a 578 by 288 client area, plus the menu bar's size hint height. Those numbers come from two file-local constants, kClientWidth and kClientHeight. The same pair of numbers appears as literals in the canvas widget's sizeHint, in CanvasSurface, in NullSurface's defaults, in the CLI options, and in the benchmarks. Nothing ties these copies together, so if one changes the window and the canvas could disagree. I'm putting the values in a shared constants header as tarnwick::kCanvasWidth and kCanvasHeight, and dropping the local constants here. Deriving the window size from the widget's sizeHint would also work, but a shared constant is simpler, and the CLI and benchmarks need it anyway.

The values stay 578 and 288, so the window size should not change. This file probably needs Constants.h to be reachable through its existing includes, and I'll check that. The CLI help text should still read "default 578x288". A test could compare the canvas sizeHint against the window's client area.